Zooming with the wheel in the scene editor does nothing on a touchpad. Touchpads send many small wheel deltas, and each one on its own is too small to count as a zoom step, so they are all lost. Small deltas in one direction should add up to normal zoom steps.

Right now VnScEditor::wheelEvent turns the delta into hundredths of zoom with an integer delta / 30. A mouse notch of 120 gives 4 hundredths. Any delta below 30 in size becomes zero, and the part above a multiple of 30 is dropped. A touchpad's stream of small deltas therefore never zooms. I could divide by 30.0 instead, but that makes fractional zoom steps. I would rather keep whole steps and carry the leftover in a new member, theWheelRemainder, which I declare in the header next to the other pan state.

The leftover joins the next delta only when both point the same way. A reversal starts fresh, so a leftover scroll-in never cancels a scroll-out. Since % takes the sign of the dividend, the new remainder keeps the direction of the total. A test should check three things: several small same-direction deltas add up to one step, a direction change throws away the leftover, and a full notch still gives 4 hundredths.